The XML reader is slower than it needs to be on ordinary documents. Every start and end tag allocates and copies its qualified name several times, the open elements are kept as one heap string each, and character data is gathered byte by byte even when the whole run already sits in the input buffer. Large flat files with many short elements pay for this on every tag. Reading should be markedly cheaper in these common cases. The tokens, line counts and error messages must stay exactly as they are, including for names that are non-ASCII or cross a buffer boundary.

Today `readStartTag` reads the name into a fresh local `std::string` with `readName`. `splitName` then copies it into `tok_.prefix` and `tok_.name`, and the string is moved onto `stack_`, a `std::vector<std::string>`. `readEndTag` builds another string, compares it with `stack_.back()`, pops, and splits it again. `readText` clears `tok_.text` and runs its general loop for every run of character data. For a document of many small elements, that is several allocations and out-of-line copies per tag, even though the name is usually already complete in `buf_`.

For names, I want a fast path that takes a `std::string_view` into `buf_` when the whole name is there. It applies when the first byte is a name byte but not a digit, '-' or '.', and the name is followed inside the buffer by an ASCII byte. The byte after the name has to be in the buffer and below 0x80, because a multi-byte character might still continue the name. Otherwise I fall back to `readName` into a caller-owned spill string, so names that cross a buffer refill or run into non-ASCII bytes behave as before. A small helper hides the choice between the two paths.

The catch is that the view dies at the next buffer fill. In the start tag, I split the name and copy it onto the open-element record before any further read. The error messages that used to print `qname` then print the stored open name instead. In the end tag, I compare against the open name and split into `tok_` before `skipSpace`, which may refill. On a mismatch I copy the name into the spill string so the later messages ("invalid characters between </… and >", "unexpected end element", "element <…> closed by </…>") print the same text as now.

For the open elements, I keep one concatenated `std::string` plus a vector of start offsets, with an accessor for the last name, instead of one string per level. Pushing appends, and popping resizes back to the last offset. That touches every use of `stack_`: the pending end after `/>` in `Next`, the EOF check, and the epilog transitions. The header needs the new members and declarations, and `splitName` takes a `std::string_view`.

Names are short, so I add two always-inline helpers. One copies a few bytes into a string through `resize_and_overwrite` with overlapping 8- or 4-byte moves and falls back to `memcpy` only above 16 bytes. The other compares a few bytes the same way. Below 4 bytes, the first, middle and last positions cover every byte. `splitName`, on the unprefixed branch, skips the copy when `tok_.name` already holds the name, which is the usual case for an end tag right after its start tag. For text, I scan from `pos_` while `kBytes.text` marks bytes as plain, counting newlines. If the run stops at '<' inside the buffer, I assign it at once and advance `line_`. Anything else, such as a reference, a special byte or the buffer end, falls back to the existing loop after clearing the text.

Tests should cover names that straddle a buffer boundary, a non-ASCII element name like é, prefixed names, and self-closing elements in deep nesting. They should cover each end-tag error message with the exact name printed, and text runs both within and across buffers, with line numbers in later errors still correct. A large generated document with thousands of repeated element names should produce the same token stream as before.